The log tests each build the same group of objects by hand: write counters, a record index, a safety file, a UI and the log itself. Several also repeat their own temporary folder under /tmp with read and write helpers, or their own record-to-string helper. This copying is long and easy to get out of step. Wanted: the shared test support header offers these pieces once, so the full-disk, crash, write-ahead and reliability tests build a complete log and a real scratch folder in one line, and the folder is always cleaned up.

Today every test that opens a log declares `WriteCounters`, then `RecordIndex index(counters)`, then `SafetyFile safety(fs, counters)`, sometimes with `FixedTime` as the clock, then a `LogUi` and a `LogFile` that takes all of them. The full-disk test also makes its own folder with `mkdtemp` and deletes it with `rm -rf` in `TearDown`, with local `Read` and `Write` file helpers. The write-ahead test has its own `Image` helper, and the reliability check defines a `NoteUi` only to catch the startup note. All of this is the same boilerplate, repeated.

I'll put three things in the shared header. `Image` moves there unchanged. A `LogSet` struct holds the five objects as members, in the order they must be built. It takes a file system and an optional clock that defaults to `LocalNow`, so tests can still pass `FixedTime`. Callers can use a structured binding to keep their old local names. Because the members are declared in dependency order, `index` and `safety` exist before `log` is constructed. The UI becomes `RecordingUi`, which already keeps notes, so `NoteUi` can go. The reliability check will read the note from `ui.notes`, looking for key 5, which I think is the startup note's slot; I still need to confirm that. A `TemporaryFolder` class does the `mkdtemp` at construction and the `rm -rf` in its destructor, is non-copyable, and provides `Path`, `Read` and `Write`.

The fixture-based write-ahead test can hold a `LogSet` member as long as `faulty` is declared before it. Reference members then keep the existing tests compiling. If `mkdtemp` fails, the path stays empty and the destructor does nothing. The full-disk test loses its `ASSERT_NE` on that call, so a failure would only show later. No new test is needed: the existing tests passing unchanged is the check.